In `locate_cursor`, the code that stops a second resize from being queued in `session.pending` while waiting for the cursor answer is an awkward hand-rolled flag loop. It should read plainly as "queue this resize only if none is already pending," with behaviour unchanged.

Right now, when a `KeyKind::Resize` arrives while we wait for the cursor answer, the code walks all of `session.pending` and sets a `kept` flag if any queued key is already a resize. It pushes the new resize only when none is found. The comment explains why: the caller reads the size after the answer, so one pending resize is enough to trigger another look. The loop is correct, but it needs its own braced case block and a mutable flag. It also keeps scanning after it finds a match, which hides the plain intent of the check.

I'll replace it with `std::none_of` over `session.pending`, using a lambda that tests `k.kind == KeyKind::Resize`. The braces around the case go away, and so does the flag. The result is the same for an empty queue, for a queue with no resize, and for one that already holds a resize. The only difference is that the search now stops at the first match. I still need to check whether `<algorithm>` is already included in this file. A test should feed two resizes before the answer and assert that exactly one Resize ends up in `pending`, and that other keys are still queued in order.